Conditional blocks in a mailing are not working. When the message is built, every local picture in the body becomes an inline "cid:" picture, and that includes the marker pictures that delimit a conditional block. The service then cannot find the block, so every recipient gets it, condition text included. Marker pictures should reach the service unchanged so the block is kept or dropped per recipient.

Right now the ConditionalBlockIsKeptOrDroppedPerRecipient test in the SpringMailing fixture carries a comment calling it disabled. The comment explains why: the message build turns each local picture of the body into an inline "cid:" picture, and the block's marker pictures are among them. The service looks for those markers to decide per recipient whether to keep the block. Once they are rewritten it finds nothing, so every recipient gets the block and its condition text. So the fault is in the message build, in the code that collects local pictures for embedding, which probably lives in another file and still needs a look. The fix belongs there: leave the marker pictures out when embedding and keep embedding ordinary pictures. Dropping inlining altogether would break every other picture in the body.

Once the build is fixed, the test, which already runs since its name carries no DISABLED_ prefix, can pass. Its comment should then describe the rule instead of the breakage: the marker pictures must reach the service unchanged. The test sends the mailing and collects the mails with sendAndCollect, then checks per recipient that the block is present or absent. Edge cases to keep in mind are a body with several blocks and a marker picture that appears next to real embedded images. Those images should still become "cid:" references while the markers keep their original source.